Some source lines run past the project's line-length limit, and the formatting is uneven: trailing comments are aligned differently from one block to the next, and some short functions sit on one line. Reformat the code to one consistent style, without changing behaviour, so diffs and reviews stay clean.

In Board::StatusOrMode the initializer for the status frame vector puts the opcode, m_otaValue, the zero byte and the first joined flag on one line, and that line is too long. I want the formatter's output, not hand-tuned wrapping. That means breaking the list after 0x00 so each static_cast of m_joined sits on its own line, aligned under the first element after the opening brace. The bytes, their order and the AppendLe16 and address append that follow all stay exactly as they are. Only the whitespace moves.

The same style rules touch other files. Over-long calls and assignments get wrapped, trailing comments in the enum and struct blocks get realigned, and the one-line operator+ helpers become braced bodies. I keep every edit to whitespace only. I should rebuild to be sure nothing changed in meaning. A useful check is that running the formatter over the tree then reports no changes, and that the existing frame tests still produce the same status bytes.